The agent simulator carries its own code for listening on loopback, reading lines from the provider's connection and starting and ending the provider process. The benchmark and the example test now use a common version of all three. The simulator should use that same common code, so that any fix or behaviour change reaches every tool at once. What the simulator does must not change: the provider still gets CP_PORT, connects within the set time, and runs under the same prompt and script modes. A provider that cannot be started should be named in the error.

Today the simulator's main file uses an AgentListener that does two jobs. It owns the listening socket and also the one accepted connection. awaitConnection calls accept with a slice and checks the Wait value. runPrompt polls stdin next to listener.connectionHandle(). AgentSession reads lines through the listener and closes through closeConnection(). The provider is a ProviderProcess whose start takes the argument list and the port and sets CP_PORT itself. finishProvider only uses started() and waitFor, plus the ending path. Meanwhile the benchmark and the example test have moved to a shared child-process, line-connection and loopback-listener set. The simulator is now the last holder of a separate copy, and the two copies can quietly drift apart.

I will not keep AgentListener as a thin wrapper over the shared pieces. That would leave two names for the same thing, and the session would still depend on a type that mixes listening with talking. Instead I split the roles. main owns a LoopbackListener and a separate LineConnection, and awaitConnection takes the connection as an out-parameter and fills it through accept(slice, connection). AgentSession and runPrompt take the LineConnection, so nothing past the accept needs the listener. The Wait values now come from LineConnection::Wait, and the session's closeConnection maps to the connection's close().

Once the provider is connected, awaitConnection closes the listener. There is only ever one provider, so keeping the port open after that serves no purpose and could let a stray second connection queue up unnoticed. The slicing stays as it is, so a provider that ends first is still noticed quickly. The shared connection's handle() probably returns a wider type than int, so runPrompt casts it for the pollfd entry.

Starting the provider now means building its environment explicitly with environmentWith and CP_PORT. I set searchPath so a bare command name still resolves through PATH. I set inputFromNull because the simulator reads commands from its own stdin at the prompt, and a provider that inherits stdin could compete for that input. The shared start reports a bare error, so the simulator now writes the message itself: "cannot start provider '<first argument>': " plus the reason. The "started ... (pid ...)" line and the exit code kExitProviderFailed stay the same. finishProvider needs only the type change, as long as ChildProcess offers the same started, waitFor and ending calls, which I still need to confirm.

AgentSession's header and source change along with this. The constructor takes a LineConnection. readBefore also picks up an unfinished last line through takeUnfinishedLine when the connection closes, so a provider that ends without a final line feed is not silently cut short. The old listener and provider-process files, and their build entries, should then go, once nothing else includes them; that needs a check across the project.

A test should check four things. The launched provider sees the right CP_PORT, and its stdin reads as empty. A missing provider command yields the new message and the provider-failed exit code. A provider that exits before connecting is reported with its own exit code. A second connection attempt after the first is refused. In prompt mode, text arriving from the provider while the user is idle should still be shown, and a final unterminated line before close should be displayed rather than dropped.